The live view decides whether a last cycle time, a rate or an OEE is below, within or above its limits, but that decision is buried inside the functions that pick cell colours. Anything else that wants to report the same judgement, such as a bridge publishing machine state or a recorded event, has to repeat the comparisons and may drift from what operators see on screen. I want the below/within/above classification available on its own, giving exactly the verdicts the colours show today, and the colours must not change.

Today cycleTimeColors, rateColors and oeeColors each compare a figure against its limits and return a colour pair straight away. A last cycle under the minimum is yellow, over the maximum orange unless overruns are not highlighted, else green. A rate under band.low is yellow, over band.high orange, else green. An OEE at or over the high threshold is green, under the low threshold red with white text, else orange. A Band enum with Below, Within and Above already exists beside the machine record types, with bandName giving "below", "within" and "above", but nothing ties it to these rules. So the same comparisons are likely to be written a second time elsewhere.

I will give each rule a classifier that returns a Band and have the colour function switch on it. That keeps one copy of every comparison, rather than reading the band back out of the colours, which would not work anyway: a cycle overrun that is not highlighted and one within limits are both green. The enum moves into the colour-rules header, and the record header includes that header instead of defining Band itself. The classification reports the plain position. The overrunNotHighlighted flag only affects colour, so the Above case picks green or orange from it, which is what the old fall-through did. The OEE classifier must test the high threshold first, as the colour code does now. With thresholds set the wrong way round, an OEE at or over the high one then counts as Above even when it is also under the low one. I will note that in a comment.

Tests should pin down the boundaries: a value equal to the minimum, maximum, band.low or band.high is Within, and an OEE exactly at the high threshold is Above. They should also cover the inverted-threshold OEE case and check that every colour result is the same as before, including a suppressed overrun showing green while still classified Above. Callers of the old Band location probably need only the new include.